A join's ON clause accepts only comparisons between fields, joined with AND, OR and BETWEEN. Anything else is refused as a syntax error: a constant (ON t.a = u.a AND u.b > 2), a function, IS NULL, or a condition with no field = field at all. Users write such conditions all the time, especially on outer joins, so those queries fail. ON should take any condition a WHERE can take, except subqueries and window functions. Results must match a reference engine. In LEFT, RIGHT and FULL joins, a condition on the preserved side must not drop that side's rows.

Today the parser builds ON conditions through a narrow set of entry points: JoinSide, JoinCompare, JoinConnective and JoinBetween. Those take only table.field operands, so a literal, a function call or IS NULL has nowhere to go. That is why the rejected-statement list has a syntax error pinned at the `2` in `u.b > 2`. The join executor, the key extraction and the narrowing of the inner table all assume ON is made purely of field comparisons.

The fix I want is to let ON hold a general condition of the WHERE's kind, handed to AddJoin as one condition. I don't want a fifth special-purpose join builder, such as one for constants. Each extra operand kind would need its own builder, and functions, CASE, IS NULL and OR around a key would keep falling through. Reusing the WHERE's condition machinery gives every operator at once. Subqueries and window functions are the exception: in ON they would need per-row evaluation in the middle of a join. I'd reject them with a clear message rather than a syntax error, and the parser's rejection cases need updating to match.

The harder part is semantics, not parsing. For an inner join, an extra ON condition acts exactly like WHERE. For an outer join it does not. A condition on the nullable side filters that side before matching. A condition on the preserved side only decides whether a row finds partners, and an unmatched preserved row still appears with nulls. So a condition like T.ID < 8 in a LEFT JOIN must keep every T row. The planner's lists of keys and narrowing comparisons must therefore be drawn only from AND-ed comparisons of two fields. Everything else stays as "other conditions" that the whole ON still evaluates per candidate pair. An equality of fields beside constants should still be the hash key. A condition that reads only earlier tables can be checked once per outer row, before the inner table is touched. Narrowing handed through the events must never include a constant clause such as FLOOR > 1.

The edge cases are nulls on either side, where W IS NULL must match a null and W > 2 must not. Others are a condition that never holds (1 = 0 in a FULL JOIN) and an ON with no field equality at all (ON 1 = 1, ON U.W = 5, LOWER on both keys). Two more are OR wrapping the key, and three-table joins where the third ON names the first table. The case of a RIGHT or FULL join following an inner join matters too, since the nullable side there is a composite. GROUP BY with COUNT over a LEFT JOIN checks that the padded nulls are not counted.

For this test file I'll add one case that runs these statements through ExpectSameRows on the ShopTables fixture, so each result is compared against SQLite rather than hand-written rows. The boolean beside each statement probably marks whether order matters. Only the grouped, ordered query sets it. WHERE sits beside ON in several statements, to check that the two are not merged for outer joins.

Elsewhere, I need a parser dump case showing only field comparisons in the key lists, with "other conditions" and the join's table. The dataset tests need to pin exactly which filter text reaches OnSetFilter, and the end-to-end narrowing list needs non-equality joins with constants beside them.